When a test pass that runs in a forked child overruns its time bound, the deadline handler reports the label and the parent gives up, but the child keeps running. A hung pass should end together with the run instead of outliving it.

Today PassInChild forks a child, reads its report from a pipe and then calls waitpid. The alarm-driven OnDeadline only writes the prefix and deadlineLabel to stderr and ends the process. It knows nothing about the child, so a child stuck in a decode keeps going after the harness is gone. It may even hold the pipe or machine state. The handler needs the child's pid. So I keep it in a file-static deadlineChild, the same way deadlineLabel is passed in. I set it right after the fork, once the parent closes its write end. I clear it after waitpid. Inside the handler I send SIGKILL when the pid is positive. kill is fine to call from a signal handler, and SIGKILL cannot be caught. I don't make the child set its own alarm, because a child that is truly hung might never reach it.

There are edge cases. A deadline that fires before the pid is stored, or after it is cleared, kills nothing, and that is fine. Clearing the pid after waitpid keeps us from signalling a pid the system has recycled. The variable is a plain pid_t and not sig_atomic_t. It probably deserves a look, but it is written only from the main flow.

In other places, ReleaseMachine and the fuzzer entry now call ReleaseDecodeTables, so a decode cut short by an error exit does not leave its tables for the next run. A test should run a child pass that never ends under a short bound, then check that the child process is gone.